Looks, LUTs and profiles are saved and loaded on the SD card, and the card may have been written by another computer. Such a card can hold symbolic links or FIFOs. Today a save whose temporary name is already taken by a link writes through that link: a look saved to the card can land in the flash or overwrite the configuration. A load or copy from the card follows a link to a file elsewhere, or hangs for ever on a FIFO. Saves should only ever create their own file. Loads, copies and profile reads should accept only the card's own ordinary files.

Every save in the look store and the configuration goes through atomic_file. Its create step opens the temporary name, path plus ".tmp", with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symlink already sitting at that name, so the content goes wherever the link points and the commit then renames only the link. The existing look_file test even depends on this: it points the temporary name at /dev/full to simulate a full disk. On the read side, the configuration loader opens with O_RDONLY | O_NONBLOCK and checks the type again afterwards, but it does not refuse a link. The look store's reads probably open whatever the name resolves to. The "failed to read from" message for a folder suggests that the open itself succeeds and only the read fails.

I want to fix this at the two narrow points every caller shares, not in each store. For writing, atomic_file::create should open the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW (and O_CLOEXEC). If the name exists, which can be a leftover from an interrupted save or a planted link, I unlink the name. That removes the link itself, never its target. Then I try again, still with O_EXCL. The retry keeps the guarantee even if something appears again between the unlink and the second open. A leftover must not make the save fail. For reading, a shared helper opens only a regular file: non-blocking, no following, checked by fstat once open. The config loader and the look store's load and copy-in paths should use it. The look store's folder case then fails at open, so its expected log line becomes "failed to open".

An alternative would be to lstat before opening. The existing config code already shows why that is not enough: the name can change between the stat and the open. Putting the flags on the open itself closes that gap.

Other things have to change too. The look_file full-disk test can no longer plant /dev/full. It should use the simulated platform's free-space limit on the folder and reset it afterwards. The sim's write accounting probably needs to record bytes for writes that go through the budgeted path as well, so the limit behaves the same as real writes. The config test needs cases for a link at the temporary name of both the main configuration and a card profile, plus profile loads from a link and from a FIFO. Those loads must return -1 and leave the settings untouched.

In this registry test I want two cases. The first plants a link at the temporary name for a card look save, a LUT export and a save into the flash's copied store. The link points at a flash file. Each save must succeed and leave that file's content as it was. The result must be a regular, non-empty file, and nothing may be left at the temporary name. The second test puts an ordinary cube, a link to a flash cube and a FIFO on the card. The ordinary cube must still load. For the link and the FIFO, load_look and load_lut must return null, copy_node must return a negative value, and nothing may appear in the copied folder.

Edge cases for the atomic_file test itself: a link to a name that does not exist must not create that name, and a plain leftover file must simply be replaced. In every case the final file must be a regular file according to lstat.